The link logic tests have grown long and repetitive. Small named case structs are each used once. Several tests build the same master or standby pair only to check one further detail. A few cases repeat what a neighbouring case already shows. The file should get shorter and easier to read while still covering every behaviour that matters: how the alive timeout is derived, how a standby takes over, which datagrams a standby rejects and where reading stops, and how a master behaves when queried late, when its sends fail, or when it hears a standby.

Today each table-driven test declares its own named struct at namespace scope. `timeout_case` serves the alive timeout test and `limit_case` serves the larger-of-two-timeouts test, and neither is used anywhere else. The master behaviours are spread over four separate tests, each opening a fresh `sim_pair`. These are being queried too seldom, failing announcements, holding back on hearing a standby, and two masters ignoring each other. The stop-at-first-rejected-datagram check is also its own test, and it rebuilds a truncated announcement by hand with `pop_back`.

For `alive_timeout_of`, a two-column array of argument and expected value is enough. Streaming the argument as the failure message identifies the row about as well as the name did. I drop the "plain" 300 case, because "high byte ignored" (0xFF00012C giving 300) already shows that an ordinary low 24-bit value passes through. I keep zero, only-high-bits, and 0xFFFFFF, since those are the boundaries of the rule "low 24 bits, or 8000 when they are zero". For the larger-timeout test I use an anonymous struct declared inline with the array. I drop the "equal" row because the "own is larger" and "peer's is larger" rows already pin the comparison from both sides. The row where the peer's timeout is 0x80000000 stays, because it guards against a signed comparison.

The stop-at-first-rejected check moves to the tail of the rejection test, in the same scope as its cases. It can then probably reuse the short datagram already defined there, instead of building a truncated announcement again. What must still be pinned down is that the first query leaves `SequenceA` at 0 and the second reaches 9. That proves the good datagram waited rather than being lost. I drop the explicit `b_inbox.size()` assertion, since the second query reading sequence 9 implies it.

The three master scenarios fold into one test. Each keeps its own fresh `sim_pair` so their states cannot leak into each other: `net` for the late query, `failing` for the refused sends, `hearing` for the waiting standby datagram. A short comment on each carries what the old test names said. The late case must still show a 1 answer with `Status` cleared, then online again after half a timeout. The failing case must show 0 twice, including after half a timeout, and then 1 once sends work. The hearing case must show -1 with `clock.slept` at 0, so a waiting datagram is answered without listening.

I remove `TwoMastersIgnoreEachOther` outright. The rejection test's "own mode" idea already covers a datagram from the same mode being refused, and in the datagram tests that same case stays while "standby hears standby" goes. The per-tick loop over ten timeouts adds run time without a distinct behaviour. That is a judgement call. If a regression in master-to-master handling ever slipped past the datagram acceptance tests, I would want it back.

Nothing outside the tests should change. The helpers used here are `sim_pair`, `announcement`, `send_ticks`, and the mode and status constants, and they stay as they are. The same tightening is happening in the datagram, hex value, and file chooser tests, so the style stays consistent across the suite. I still need to confirm that every assertion left here would fail on the bug it is meant to catch.